Several test suites each start the application's main QML window with their own copy of the same startup code: the engine import paths, loading main.qml, checking for a root object, and waiting for the window to be exposed. The copies can drift apart. All tests should start the main window through one shared routine, so a startup change needs to be made only once.

In this test's start(), the code parses the options and creates a QQmlApplicationEngine. It then adds the plugins and qml import paths from ORVANE_BIN_DIR and ORVANE_SOURCE_DIR, registers the "program" image provider and sets the initial properties programOptions and programOutput. Next it loads main.qml, returns nullptr if there are no root objects, casts the first root object to QQuickWindow and waits for it to be exposed. The editor test repeats the same import-path, load and expose sequence, with no image provider and no initial properties. I want one helper that both tests call, loadMainWindow, taking the engine by reference.

The helper has to take an engine that the caller has already configured. The image provider and initial properties differ between tests and must be set before load, so only the common import-path, load and wait steps move into it. It must keep the current outcomes: nullptr when no root object exists, nullptr when the window does not get exposed. A tidy-up in the command-line test pulls its environment setup out into a separate shared helper in the same spirit. Tests should confirm that this file still gets a usable window with the program image provider working, and that a failed load still yields nullptr.